Restavo now carries out its operations itself instead of reporting that they are missing, but the program test still explains its failure reply with the old reason. In the test's setup, the program folder has no workstation file, and that is now why Restavo fails. The comment should say so, so readers are not misled about what the test proves. The test's private helper that sets or unsets environment variables for started children should also be shared, since other tests probably need the same save-and-restore behaviour.

The program test starts the real Restavo twice against recording windows and expects a single reply of {1031, 0, 1}. The comment says this is a failure reply because Restavo's operations are not there yet. That is no longer the reason. Restavo now has a worker whose constructor reads and checks data/i.cod of the program folder and raises on every failure. The test's program folder holds no such workstation file, so the failure now comes from the missing file. The expectation stays the same, but the comment has to name the real cause. The test still shows what matters: the reply comes from Restavo, not from the launcher.

The display test uses a class, ChildDisplay, kept in the file's anonymous namespace. For each name/value pair it saves the current value and whether the variable was set. It unsets the variable when the value is empty and puts the value otherwise. On destruction it restores each variable, or unsets it if it was unset before. This is generic environment scoping, not display-specific, and tests for the new worker will probably want it as well. I would rather move it into a shared header than copy it. The call site then builds the shared scoped object from k.variables inside the same inner block. That way the variables only affect the StartRestavo call and are restored before the assertions run.

I need to check that the shared helper keeps exactly these semantics. An empty value must mean unset. A variable that was unset beforehand must end up unset again, not set to an empty string. The helper must take the same list of const char* names and QByteArray values. The display test should keep proving that Restavo still replies when its display cannot be opened. The first test keeps pinning the single failure reply and that both children finish.